When a player table is exported to CSV, opened in a spreadsheet and saved again, the spreadsheet often rewrites birth dates with a two-digit year ("18.11.72"). Importing that file then refuses every such row as "kein Datum des Kalenders", although nobody changed the date. An unchanged date written back in this short form should be accepted as unchanged. Any other two-digit year should still be refused, and the refusal message should state plainly that the year must have four digits.

Before comparing a cell with the exported cell, the import calls the column's normal function with the new cell only. For dates this is DatumNormal. It runs LiesDatum and, on failure, returns the cell as it is. A "TT.MM.JJ" cell therefore differs from the exported "TT.MM.JJJJ", so setzen is called, LiesDatum fails again, and the row is refused. The cause is that normalisation has no idea what was exported, so it cannot tell a harmless reformatting from a real edit.

I plan to give the normal hook a second parameter, the exported cell. UebernimmTyp already has it as altZeile[exportPos[c]]. ZahlNormal gets the same signature and ignores the argument. If the cell does not parse as a date, DatumNormal parses the old cell. It then scans the new one strictly as three integers with nothing after them. If the year is 0–99, and day, month and year mod 100 all match the old date, it returns the old full date. The comparison then sees no change. I am deliberately not guessing a century for other short years: a window like 19xx/20xx would silently invent birth years. Those cells come back unchanged and get refused. setzen's message changes to name the four-digit format.

The test takes the exported Geburtsdatum of player 0 and drops the century to build the short form. It expects zero refusals for that value. It also checks that a short year differing in its last two digits (75 vs 76) is refused with the new message. The existing impossible-date case keeps its refusal but now expects the new message text.